The console scanner ignores the ignore lists that the GUI lets users keep. Entries placed in the options file beside the program (an [IgnoreValue] or [IgnoreKey] section) still show up in console output, count toward the exit code, and get removed by a console repair. The console should drop rows that match these lists, the same way the GUI does. It should also offer a switch to turn the lists off for a single run. That way scripted scans and repairs agree with what users have told the tool to leave alone.

Right now RunScan builds a ConsoleScanSink, wraps it in an IssueCollectingSink, and passes that collector straight to TScanTaskThread. Every row the scan finds is printed, collected, and offered to RepairAllRows. Settings come into play in only one place: when no backup directory is given on the command line, RepairFound falls back to vantrel::SettingsBackupFolder(). The ignore lists that users keep are never read here.

I plan to load the settings once near the top of RunScan and use the same object in both places. The ignore lists come from its IgnoreValueList and IgnoreKeyList, and the backup fallback becomes settings.OutputDirectory, so RepairFound takes the settings as a parameter. I still need to check that OutputDirectory is what SettingsBackupFolder resolved to, so the default backup location stays the same. Filtering goes into a sink placed between the scan task and the collector. An ignored row then never reaches the collector or the printing sink, so it can't be printed, counted, or repaired. Filtering only at print time would leave hidden rows in the repair set. When the command line asks for no ignoring, I pass empty lists instead of adding a second branch, which keeps one code path.

The matching rules need care. A value entry should match the full key-plus-value path ignoring letter case. A truncated prefix must not match. A key entry should drop key rows only, not a value row whose path equals that text. A test should copy the executable into a scratch folder, write an options file beside it, and run one check against a stale shared-DLL entry. It should cover a case-altered value entry that drops the row, a shortened one that doesn't, and a key entry holding the value path that doesn't. It should also confirm the row reappears when ignoring is turned off.